The Qt code uses the bare `emit`, `slots` and `signals` keywords. This breaks as soon as the build defines QT_NO_KEYWORDS, or links a library that uses those words as ordinary identifiers. The grid model, the shown-rows proxy, the balloon tip, the single-instance listener, the picture button, the splitter, the preview pane, the task grid and the UI tests all rely on them. Every place should use the macro forms instead, so the project builds cleanly with keywords turned off. Signal behaviour, arguments and ordering must stay exactly as they are today.

Throughout the sources, signals are raised with the lowercase `emit` keyword. In TaskGridModel this happens in setHeaderText, setColumnAlignment and setColumnBackColor, in endBulk, in the two layout notifications inside permuteRows, and in cellChanged. The proxy, the widgets and the tests do the same, and the test class declares `private slots:`. These words are only macros that Qt defines unless QT_NO_KEYWORDS is set. Once it is set, they stop existing and every one of these spots fails to compile.

The cure is mechanical. I replace `emit` with `Q_EMIT` and `slots` with `Q_SLOTS`, which are always defined. I could instead keep the keywords and never turn the define on. That gives up the protection against clashes with third-party headers that use `emit` or `signals` as names, so I prefer the macros. I won't wrap or restructure anything. Each call keeps its arguments, the role lists such as Qt::TextAlignmentRole and Qt::BackgroundRole, the VerticalSortHint, and the guards around it: `!m_resetPending`, the empty-row checks, and the `top >= 0 && top <= bottom` test in endBulk. The timing in permuteRows also stays fixed: the about-to-be-changed signal fires before the persistent indexes are remapped, and layoutChanged fires after changePersistentIndexList.

The same sweep covers the other files. That means TaskGridShownRows's forwarding lambda and its layout handlers, BalloonTip::closeBalloon, SingleInstance::readMessage, PictureButton's hover events, cSplitter, PreviewPane, TaskGrid's edit, sort and paint signals, and the tests that emit the grid's cellMouseMove and cellMouseLeave directly. Multi-line emits need their continuation lines re-indented to match the longer macro. I still need to check headers for any `signals:` or `public slots:` sections and convert those as well, and then turn QT_NO_KEYWORDS on in the build so any stragglers fail at compile time rather than slipping back in.

Behaviour should not change, so the existing tests are the check. Model and proxy tests should still see the same dataChanged ranges and roles, the same headerDataChanged calls for horizontal headers only, and persistent indexes remapped across permuteRows. The build with keywords disabled is itself the main test.